Chimewell sets environment variables for itself and its web processes, such as CPU rendering, collector markers and malloc tunables. Programs it launches for the user still inherit them. In this power-status code, the spawned helper gets those variables too. It should run with the environment the user started Chimewell with.

Right now this power-status code starts its helper through g_spawn_async with a null envp. GLib then hands the child the whole current environment. That environment includes WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_numberOfGCMarkers and GLIBC_TUNABLES, which run_shell sets for our own use. The same leak goes on wherever we launch something for the user. So run_shell has to record which names are ours. Then the link opener, open_url and the restart exec can all get the environment without them: the first two through a launch context, the restart through execve.

Here the fix is to pass user_environment() as envp and free it with g_strfreev right after the spawn, on success and on failure alike. Only variables we set ourselves should be dropped. If the user had already set one of these names, set_own_environment leaves it alone and does not record it, so the user's value still reaches the child. A test should spawn a child and check that our variables are absent from its environment, and that a value the user set beforehand is still there.